The TASKSORT setting's values are written as bare numbers or private constants scattered through the code. The task database has its own due-date value (6), and the task commands compare against a literal 4 for completion order. Every place that reads the sort setting should use one shared, named set of values, so the meaning of each order is clear and the places cannot drift apart.

CTaskDatabase defines its own static kSortDueDate = 6 and uses it in five checks. In open() it decides whether to open the Tasks database ordered by kDueDateProp, falling back to an unordered open with m_sortInMemory set. In reload() it decides whether to call sortByDueDay. In sortChangeNeedsReload() it decides whether a change of sort order means reading the tasks again. Elsewhere, CTaskCommands::toggleCompletion compares taskSort() against a literal 4. The schedule-view and selection numbers are also moving out of the view core into shared settings headers. So the TASKSORT values should likewise live in one shared settings header, and CTaskDatabase should refer to TaskSort::DueDate instead of keeping a private copy.

I considered keeping kSortDueDate as an alias of the shared value. That would leave two names for one thing, so I am dropping the member and including settings/sortorder.h in the header. The logic itself does not change: open() still records either the due-date order or 0 in m_openOrder, and sortChangeNeedsReload keeps its three branches. A test should check that TaskSort::DueDate still equals 6 and TaskSort::Completion still equals 4. It should also check that sortChangeNeedsReload returns the same answers as before. Any other users of CTaskDatabase::kSortDueDate, probably tests, still need a look.